The translation between RegisterHotKey modifier bits (Ctrl, Alt, Shift, Win) and the modifier byte of a shell-link hotkey word is written out twice. The shortcut edit control has one version, and the code that compares and registers catalogue hotkeys has its own. The two copies already differ in form, and a fix made to one could easily miss the other. I want a single definition of this mapping that both places use. Every hotkey must convert exactly as it does now: Win still has no shell-link form, and a key with no usable modifier still gives no hotkey.

At present the shortcut edit control keeps a Modifier table. Each entry holds a MOD_ bit, a HOTKEYF_ flag and a display name. HotKeyFlags loops over Alt, Shift and Ctrl and ORs in the flag for each bit that is set. ModifiersOfFlags does the reverse over Ctrl, Alt and Shift. kWin carries a flag of 0 and appears in neither loop, so Win silently drops out. In another file, HotKeyModifiers and HotKeyWordOf spell out the same three if-statements in each direction. So the same Ctrl/Alt/Shift mapping lives in four places.

I plan to put the two directions into one small toolkit header. The edit control and the catalogue code will then call the same pair of functions. I could share the Modifier table itself, since it already pairs each bit with its flag. But that would drag the display names into code that has no use for them. The edit control still needs the table for its text, through StoredHotKeyText and the kCtrl, kAlt, kShift and kWin order lists. Those only need modBit and name, so I can drop the hotKeyFlag field. Then the table is only about naming, and the word encoding lives in one place.

Behaviour has to stay exactly the same. The new functions must map only Ctrl, Alt and Shift. MOD_WIN must be ignored on the way to flags. Any other flag bit, such as HOTKEYF_EXT, must be ignored on the way back, as both current versions do. The loop order in the old code made no difference because the bits are simply ORed together. MakeHotKey still returns 0 when there are no flags or no key, so Win alone, or no modifier at all, still gives 0. HotKeyWordOf keeps its own early return for MOD_WIN, for a zero key and for keys above 0xFF, before it builds the word. SetHotKey still keeps a key outside the table, with its modifiers taken from the high byte.

For tests, I want every subset of Ctrl, Alt and Shift to survive a round trip through both functions unchanged. MOD_WIN must add nothing to the flags, and a flag byte with HOTKEYF_EXT set must come back without it. MakeHotKey should still give 0 for Win plus a key, and a non-zero word for Ctrl plus a key. SameCombination and the registration path probably rely on HotKeyModifiers, so they deserve a quick check that they still match what they did before.